Today a transfer run delivers its file first and only afterwards stamps the selected bookings and records the transfer. If stamping fails after delivery, the file is out while its bookings stay unstamped, so the next run transfers them again. The bookings should be stamped and the transfer recorded before the file is delivered, ideally while the file is still being written. If stamping or recording fails, it should roll back and the file should not be delivered.

Right now BookingMarking::stampAndRecord opens a transaction on the session's database. It stamps the keys in batches through dm.Q2, calls TransferRegistry::ShraniZgodovino, and commits. On failure it rolls back and tells the user through UserInterface. TransferRun::Zapis calls it only after ValidateLogon has already delivered the file, and that ordering causes the problem. I want the stamping to run beside the file writing, probably on a session of its own (Connection::ThreadSession). So the transaction, the registry write and the user message move out of this header into a separate owner, BookingStamping, which commits in finish() or rolls back on every earlier exit. Delivery then happens only if the stamping succeeded, or when the run is not a new transfer.

That leaves this header exposing a bare stamp(Query&, number, keys, abandoned). It runs in the caller's transaction on the caller's query and throws DbError when a statement fails. It checks an optional atomic flag between batches so an abandoned run stops early. ShraniZgodovino needs a Query overload for the same reason. Tests should cover a registry refusal and a stamp refusal on each backend, and both should end unstamped and unrecorded.